When a JPEG export is cancelled, compression of the current image keeps going to the end, so the user waits on a large image after pressing cancel. Cancelling should stop the JPEG compression quickly and fail it cleanly, like the PSD writer.

CompressImageToJpeg creates the compressor, points it at the memory destination and runs the compression through to the end. Nothing inside that run checks the export's cancel state, so a cancel only takes effect after the whole image is done. The PSD writer now checks for cancel before each row. The export passes module offers ExportCancelRequested, which asks the progress window and stays true once the user has asked to stop. I can't easily insert a check between rows here because libjpeg owns the loop. Its progress_mgr hook is the natural place: the library calls progress_monitor regularly, including during the later passes. So I attach a zero-initialised jpeg_progress_mgr on the stack right after jpeg_create_compress. Its monitor calls the existing JpegErrorExit when a cancel is requested.

Leaving through the error exit reuses the existing failure path, which should already destroy the compressor and return kJpegFailed. I still need to confirm that the longjmp target is set before compression starts. I also need to check that the caller reports this as a cancel rather than as a write error, probably by checking ExportCancelled. The progress struct lives on the stack, so it has to outlive compression, which it does within this function. A test should set a progress report that answers true partway through. It should then confirm that compression returns failure promptly and that no output file remains.